When the command-line sync runs without --once, it only syncs on a fixed interval. After the first passes, changes on either side of a pair wait until the next cycle. Continuous runs should pick up local and server changes for the configured pairs as they happen, and keep the interval passes as a fallback.

In exec, the code builds a KSyncEngine as a local and hands it only to KSyncRunner. When the runner goes idle, onIdle either quits (the once case, probably) or shows progress and restarts cycleTimer for the next interval pass. Nothing watches the pairs between passes, so changes are only noticed at the interval. The engine now offers startLive(pairIds), which restricts its pair watching to the given pairs and passes their changes on the one-time thread. I need to keep a pointer to the engine in KCliRun and gather the pair ids from pairs in exec. The ids come from that list and not from everything in the store, so only the pairs given to this run are watched.

In onIdle I call a small goLive helper before restarting the timer. onIdle fires after every cycle, so the call repeats each time. That is fine because startLive returns early once the one-time thread is running. It still calls startTransfers first on every call, which I should confirm is harmless to repeat. I also clear engine alongside runner after finish(), so no stale pointer outlives the stack object. A test should check that a --once run never starts the watching, and that the watching starts only after the first idle.